The in-process demo (--demo) gives a simulated module over USB, direct IP and the central server, but not over the cloud relay. So the new davezav connection mode cannot be tried without a real relay and a SIM-equipped module. With --demo --mode davezav, the program should reach the demo module through a simulated cloud relay on the loopback address, just as zax mode already reaches it through the simulated central server.

TSimDemo already builds a simulated module and places several fronts before it. It has a UDP peer and a Zax central server. The server is started on port 0, and if starting fails the error is logged and the server is dropped. Install then registers a ZaxTransport pointed at ModuleAddress and the server's actual port. I will give the cloud relay the same treatment. I construct a TSimDaveZavRelay over the device's shared module and start it on port 0. On failure I log "No cloud relay demo" and reset the relay, so the other demo paths keep working. In Install, only if the relay exists, I register a DaveZavTransport whose ServerAddress is ModuleAddress and whose ServerPort comes from that relay. I use fixed options and no registry ServerLookup, which mirrors the Zax demo path.

The relay needs a SIM identifier to match. The demo has no fixed identifier the user must type, so I set AnyModule, and whatever --sim-id is given, or none, reaches the one module. Teardown order matters because the relay holds the shared module. I reset the relay next to the Zax server, before the tables and the device. A test should check a few things: --demo --mode davezav connects and reads, a failed relay start still leaves the other modes registered, and destruction does not touch a freed module. Whether the relay's Start signature really matches the Zax server's still needs a look.